In vertical columns the shaper turns only printable ASCII on its side and stands every other character upright, so Greek, Cyrillic and accented Latin stand upright when they should lie on their side. Brackets and the long vowel mark get no proper treatment either. Half-width katakana are not oriented like their full-width forms. Along a line, multi-code-point clusters are not always shaped, Arabic cannot join, zero-width joiners can show up as glyphs, and wide emoji sequences spill out of their cell. Orientation should follow Unicode's vertical orientation property, and every cluster should shape correctly and stay within its cell.

Today `OrientationInColumn` decides with `LiesOnItsSide`, which treats 0x21 to 0x7E as sideways and everything else as upright. That is only a rough version of the real rule. Unicode's Vertical_Orientation property already sorts every code point into upright, rotated, transformed-upright and transformed-rotated. So I will look the property up in a table of sorted ranges. A binary search with `std::upper_bound` on each range's first code point is enough. Anything outside the table comes back as Rotated. The table lives in a private header, probably generated from the Unicode data, and that header has to come with this work.

Half-width forms need special handling. Each narrow form in 0xFF61 to 0xFFEE should stand the way its full-width counterpart stands. I ask utf8proc for the compatibility decomposition. Only when the character is marked narrow and decomposes to exactly one code point do I use that code point's orientation. Otherwise I fall back to the character's own property.

Transformed-rotated characters are the awkward case. Some faces give them a vertical form through `vert`/`vrt2`, and some do not. A fixed rule cannot know which, so I will ask the face. I shape the unit upright, with the vertical features, and also horizontally, then compare the glyph ids. If they match, the face has no vertical form, and the unit is shaped sideways instead. Otherwise the upright result stands. To do this, the existing body moves into a `ShapeAs` function, and `Shape` becomes a thin dispatcher. Units that are not upright, or whose first character is not Tr, go straight through. The decision looks only at the unit's first code point, as before.

Along a line, the buffer is currently forced to LTR. That stops HarfBuzz from joining Arabic letters, and from joining across a joiner next to one. I drop the forced direction and let `hb_buffer_guess_segment_properties` choose. HarfBuzz returns RTL glyphs in visual order, so the pen walk from left to right should still hold. I also set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` so joiners and selectors take no glyph. `NeedsShaping` must also send any unit of more than one code point through the shaper, even horizontal and not bold. It therefore gains a code-point count, and every caller has to pass one.

Some clusters come out as several glyphs side by side, for example an emoji sequence the face has no single glyph for. These can be longer than a cell, where a cell is ascent plus descent. When the unit has more than one code point and its extent exceeds the cell, I set `shaped.scale` to cell over extent. Along the flow, positions shrink from the start. Across the flow, they shrink about the middle: half the cell on a line, half the em square in a column. For that I collect positions as doubles first and round them only once at the end. The glyph setter then has to draw at the scaled em, and it should honour `scale` for outlines and for colour images alike.

Tests should pin down several things. Latin with diacritics, Greek and Cyrillic lie sideways in a column, and CJK stands upright. A half-width katakana stands the way its full-width form does. A Tr character like the long vowel mark stays upright in a face with a `vert` form and turns sideways in one without. Arabic along a line gets joined forms. A ZWJ produces no glyph. A sequence wider than a cell gets a scale below one, and its glyphs stay inside the cell. A single-code-point unit is never scaled.